The simple water style computes the fractal displacement one pixel at a time, even though the wide-lane kernels already evaluate sixteen points of quintic noise at once. We want a way to compute the displacements of several positions together, up to one wide batch. Each position must get exactly the same bits it would get if computed alone, whatever the octave count, and whatever the positions are, including huge or non-finite ones. Slots past the requested count must not be written. Every supported kernel path must be checked against the one-at-a-time result, so rendered images do not change.

Today the simple style calls flatDisplacement once per pixel, after working out where the pixel lies on the water. The noise header already has quinticNoiseBatchOn and flatDisplacementOn for the tests, and the AVX2/AVX-512 kernels do noise lane by lane in gradientNoise's order. I am adding flatDisplacementLanes and a path-selecting flatDisplacementLanesOn for up to kWaveLanes positions. It clamps count to kWaveLanes and normalises octaves through displacementOctaves. On wide paths it dispatches to the wide kernels, and otherwise it falls back to the plain path per position. I am splitting simpleGeometry into a begin part and a finish part so that positions can be gathered per task and their displacement computed together. Batching the whole displacement, rather than only the inner noise calls, keeps the per-octave accumulation inside the lanes, and that is why the bits can match.

The promise is bit equality with flatDisplacement for each lane, so the test compares the bit patterns with bitsOf against plainDisplacement, not with a tolerance. It should cover a spread of octave values: fractional ones such as 1.01, 4.5 and 7.01, whole ones such as 2 and 8, one far too large (50), and a negative one (-1), so the clamping in displacementOctaves is exercised. It should use small and very large coordinate ranges. It should vary count from 1 to kWaveLanes, so that partial masks are tested.

Now and then a single lane gets NaN, 3e9, -inf or -7e18 next to ordinary lanes. This checks that one odd lane leaves the lanes beside it unaffected and still matches the scalar result for itself. The output array has one extra slot, and every slot is pre-filled with -5 so the test can check that nothing is written at or past count. The test stops after the first failing round so a mismatch does not flood the log. It runs for every path in runnablePaths().